The code that turns a picture into a manifest entry and writes it out as a PNG is duplicated. It appears in the normal extraction path and again in the cluster extraction path. The two copies already differ in their comments and can drift further apart. Both paths should describe pictures the same way and write PNGs the same way, including the "Cannot write TARGET: …" failure on out-of-memory. A fix then applies to both at once.

In this loop each picture's manifest fields are assembled by hand: index, width, height, bits per pixel (0 when the bitmap is empty), the origin's recordName, recordClass and property, pictureDigest of the image, and an empty png. Then the PNG is encoded, std::bad_alloc is converted into an Exception reading "Cannot write " + target + ": " + messages::outOfMemory, and the bytes go through writeOverName, so anything already under that name is replaced rather than followed. extractForCluster repeats all of this nearly word for word. I am moving both pieces into the cli manifest header as manifestPictureOf(pictures, index) and writePicturePng(batch, encoder, image, target). The header gets forward declarations for DibImage, FileBatch, PictureList and PngEncoder so it stays light.

I prefer shared free functions over a single shared loop. The two loops differ in real ways: this one checks outputFolder and claim() deduplication and sets picture.target, while the cluster one syncs each file and builds png from outputFolder. Only the duplicated parts are shared. Tests should pin down that both paths produce identical manifest lines, including the 0 bits per pixel for empty bitmaps. They should check that an allocation failure still reports the same message, and that an existing link at the target is replaced, not written through.